When no --game-dir is given, velomark-sim falls back to the bundled defaults' game folder. Natively, that is the checkout's assets/. As a result, an install, undo, update, export or editor run can quietly write into the HUD that the next build ships, and a check or preview can read a folder the player never picked. Without --game-dir, the tool should use the current folder when it holds SAMPFUNCS/Velomark. Otherwise a run that only reads may use the bundled HUD and should say which folder it read. A run that writes should be refused, writing nothing.

Today ParseOptions starts by setting options.game.gameDir to defaults.gameDir, or to the resolved current folder when that default is empty. Every kind of run takes this folder blindly, and that is the problem. A run that writes then lands in whatever folder was baked in at build time, which natively is the checkout's assets/. Nothing tells the player which folder was used.

I'll leave gameDir empty during parsing and resolve it only after RunOf has said what kind of run this is. That matters because whether a bundled fallback is acceptable depends on whether the run writes. If the current folder has SAMPFUNCS/Velomark, it is the game. Failing that, a writing run throws SimError with a message that names the current folder and says nothing was written. A read-only run takes the bundled folder, or the current folder when no bundled folder exists. The header records this as a GameFolderFrom value on Options. A bool would not be enough, because the program's output has to word the named/found, bundled and no-game cases differently, and a bundled preview must not write into the bundled folder. The doc comments on OptionDefaults and ParseOptions need to state the new rule and the new refusal.

Edge cases: an explicit --game-dir stays kNamed and is never second-guessed. The module default is computed from gameDir, so gameDir has to be resolved before that step. The folder announcement must reach stdout, or stderr when the trace takes stdout, before any other stderr output. Tests should cover: a writing run from an empty folder is refused and writes nothing; a writing run inside a game folder succeeds; a check outside one reports the bundled HUD. The test helper needs a way to run the tool from a chosen folder, and the kept-case code has to work out the game folder the same way the tool does.